The threshold slider's scale marks are drawn smaller than the editor's body text, so the numbers look undersized and inconsistent next to the rest of the interface. They should use the same body-text size as other labels (10 px type at 100 %), staying legible over the waveform.

Today ThresholdSlider::paint takes the look-and-feel's slider popup font, shrinks it to 0.85 of its height for the scale marks, and sizes each mark's dark backing at 1.2 times that shrunk height. The shrink is the only reason the marks come out smaller than the rest of the editor's text. The popup font already matches the editor's body type, so the simplest fix is to draw the marks in that font at full size rather than invent a new scale factor. Elsewhere the meter numbers and text keys are moving to the same 10 px type.

The backing height then becomes the font height itself, rounded to an int, not a padded multiple. Its width stays at 2.2 times the font height. That width was already taken from the full font height, so it does not grow with the larger text; the widest mark should probably still fit, but it is worth a check. The accent and backing colours are untouched. A screenshot of the editor at 100 % should pin this down: the marks render at the body size and are not clipped by their backings.